The differential tests for the inflater are harder to maintain than they need to be. zlib and libdeflate streams run in two near-identical parameterised suites. The archiver test pulls deflate streams out of ZIP files with a separate helper, then matches them to samples by content, so its counts of entries are fragile. Every check also leans on zlib's own inflate as a second referee. I want one suite covering every reference encoder, and archive entries read the way the packer reads them and matched by name. The file should only claim that each encoder's output decodes to the original sample.

Today the file has three parameterised suites and one fixed test. ZlibStreams walks a list of ZlibConfig values and names each case through Describe. LibdeflateStreams takes a plain int level from 1 to 12. ArchiverStreams runs zip or 7z on the samples and gets raw streams from ZipDeflateStreams. Because it has no entry names, it runs each stream through ZlibInflate and compares the result with every sample. It then asserts that matched equals the stream count and that there are at least inputs minus one streams. ExpectDecodes first makes zlib decode the stream and compares that with the original, and only then checks our decoder. The damaged-streams test flips bits, overwrites bytes and cuts six base streams over 1200 rounds, using zlib as the judge.

The two encoder suites differ only in how they turn a Bytes into a stream. So I will make the parameter a named encoder: a name string plus a std::function. A local lambda will build the zlib variants with the same level, strategy, window, memLevel and sync-flush grid as now, and the libdeflate levels will be appended to the same list. Case names will come from PrintToStringParamName with a PrintTo overload, instead of a custom lambda per instantiation. That only works if each name is a valid gtest identifier. The zlib names use letters, digits and underscores, and so do "libdeflate_levelN" and the archiver names, so I will give ArchiverCase a PrintTo as well.

For the archives I want to read the ZIP through sfxpack::ZipArchive. That way each entry comes with its name and method, and MakePackEntry(entry).data gives me the stored deflate bytes. I should confirm that this is the raw stream the decoder expects. Matching by name means Sample::name has to become a std::string so it compares directly with entry.name. zip runs with -j, so entries carry only the file name. 7z given absolute paths probably stores bare names too, but I need to check that. The command no longer needs an snprintf template: the archive path and the inputs are simply appended.

The old code skipped samples shorter than two bytes because both tools store them. Now I can pass every sample and skip any entry whose method is not kMethodDeflate. That covers empty, one and, sometimes, random. The assertion becomes at least three deflated entries, for pe, text and runs. One weakness remains: a deflated entry whose name matches no sample would still count without being checked. Given the fixed file names that seems acceptable, but I will keep it in mind.

Dropping the zlib cross-check from ExpectDecodes is deliberate. Comparing with the original bytes plus the running CRC already says everything the suite claims, and a second inflater adds nothing to that. The damaged-streams test also leaves this file, and the header comment will shrink to match. It asserted properties of error output, namely output size a multiple of 32768 and agreement with zlib. In the same change the hand-written window test that fixed three windows of output after an error is also going away. Whether that error-output behaviour needs a home somewhere else still needs a look. The includes change accordingly: random and corpus.h go, while functional, record.h and zip_reader.h come in.

What the tests should pin down: every encoder configuration decodes every sample, including the empty and one-byte ones, with kOk, the exact bytes and RunningCrcOf of the original. Each archiver produces at least three deflated entries, and each of them decodes to the sample it is named after.